Two accuracy problems in the regularized incomplete beta code. First, for moderate shapes and very small x (around 1e-240), the power-series value of I(a, b; x) is off by roughly 1e-13 relative, far above double rounding. Second, inverting the upper tail is handled by inverting the lower tail at 1 − p. That throws away a tiny p, and when the root lies near 1, or rounds to 1, the solver starts far off or misses it. Both the function and its inverse should be accurate to a few ulps across the whole range, including roots within an epsilon of 1.

In `powerSeries`, outside the tiny-shape branch, the lower tail is built as `exp` of a logarithm that contains `a * logX`. For x near 1e-240, ln x is about −550. Exponentiating a value that large amplifies its rounding error by its size, so a few units in its last place become about 1e-13 relative in the result. `std::pow(x, a)` rounds x^a correctly, so I want x^a from pow and only the rest of the factor through `exp`. The rest is ln(1 + a·sum) minus ln(a·B(a, b)). It has to stay modest, or its own `exp` has the same problem. I bound it by a constant of 64 and use this path only when `a < stirlingRange`.

Forming ln(a·B(a, b)) naively as ln a + logBeta(a, b) cancels badly for small a, because ln Γ(a) is about −ln a. I write it instead as lnΓ(1 + a) + lnΓ(b) − lnΓ(a + b) in a new `logShapeTimesBeta`. From b = `stirlingRange` on, that difference of two large log-gammas is itself a cancellation, so I cancel the Stirling terms by hand with `log1p(a/b)` and `logGammaRemainder`, the same way `logBeta` does. If pow gives a subnormal or zero, or the rest exceeds the bound, the code falls through to the existing log path. The tiny-shape branch still runs first and is unchanged.

For the inverse, `invertTail` currently calls `inverseStart(a, b, 1 - p)` for the upper tail. When p is below a quarter of an epsilon, 1 − p is exactly 1. Even above that, the start is a lower-tail x near 1, so y = 1 − x has only a few correct digits. The fix uses the symmetry I_x(a, b) = 1 − I_{1−x}(b, a): call `inverseStart(b, a, p)` and swap the pair. That only works if `inverseStart` returns both x and y computed directly, so it will return `Tails`.

`inverseStart` also has no power law for the end near 1. It only has x^a/(a·B) near 0, the Carter normal approximation when both shapes exceed 1, and otherwise the smaller of that power law and a/(a + b). Following Numerical Recipes 6.14, I estimate each end's first neglected term: a(1 − b)x/(a + 1) near 0 and b(1 − a)y/(b + 1) near 1. If the low term is below `nearlyExact` (1e-3), the low power law is taken first, even for shapes above 1, since it beats Carter there. Otherwise Carter applies as before for a, b > 1, with y taken as ratio/(a + ratio) rather than 1 − x, and the old fallback kept. For other shapes I pick whichever end's power law lands below 1 and has the smaller neglected term, with a/(a + b) as the last resort.

The check for a root rounding to zero now applies to both tails through `start.lower == 0`. A new edge case is the opposite end. If the start's y is under `constants::halfEpsilon`, the root may lie above 1 − halfEpsilon, the largest double below 1. In that case I evaluate `betaTails` there and return 1.0 if the tail has not yet reached p. Otherwise I start Halley from that point. The guard `!(x0 > 0 && x0 < 1)` stays.

Tests should pin several cases. I(a, b; 1e-240) for shapes such as a of a few units should match a high-precision reference to near 1 ulp, and so should small a with large b, which exercises the hand-cancelled branch. Upper-tail inversion with p like 1e-300 should round-trip. Shapes below 1 whose root sits near 1 should round-trip too. A case whose root lies above 1 − halfEpsilon should return exactly 1.0, and lower-tail roots below the double range should still return 0.